The remote-tracking rows in the branch sidebar cannot be used to make a new branch on the server. Users also cannot rename a branch on the server from those rows. Today they have to go to a terminal and push or delete refs by hand, which is easy to get wrong. The row's context menu should offer to create a server branch from that remote branch. It should also offer to rename the server branch, with an explicit acknowledgement before anything is sent. The history view should follow a renamed branch so that it does not point at a name that no longer exists.

The branch panel tests already cover deleting a remote branch from its row's menu. They also cover refusing to delete the server branch that the current branch tracks. The sidebar, the context menus, the dialogs and the background operations are all driven through `app`. Against the real bare `remote.git` in the fixture, I check outcomes with `git --git-dir … rev-parse` and `for-each-ref`. The background pieces exist now: `start_create_remote_branch`, `start_rename_remote_branch`, and `open_create_remote_branch_dialog`, which snapshots the repo path, the source branch and its tip with an empty name. There are also the pure rules `create_remote_facts` and `create_remote_confirm_enabled`. What is missing is panel-level coverage showing a user can reach these flows from the UI and that the results land on the server.

For creation, the test should open the menu on `origin/dev` and choose "基于此分支创建远程分支…". The popup should close and the `create_remote_branch_dialog` should open. The confirm button "创建远程分支" in `##create-remote-branch` should stay disabled for an empty name. It should also stay disabled for "main", because origin/main already exists on that remote, and for "bad..name". It should enable for " release ", since the name is checked trimmed, and disable again while `app.op.busy` is set. Confirming should close the dialog and set the status to "正在创建远程分支…". After the operation finishes there should be no result message. The server's `refs/heads/release` should equal `base`, and HEAD should still be on main, because creating a server branch must not switch the working branch. After frames, `origin/release` should appear in the sidebar, which shows the snapshot refreshes. I drive the name by writing into the dialog state rather than typing, which matches how the other dialog tests here seem to work.

Renaming is riskier because it deletes a server ref. The flow reuses the existing `rename_branch_dialog` for the remote kind rather than a separate window, opened from "重命名服务器上的远程分支…" with the input prefilled to the short name "dev", without the remote prefix. Even with a valid new name, "确认重命名远程分支" must stay disabled until the tick "我已确认远程分支名称和影响范围" is clicked. That is the gate I want pinned down. After confirming, the status should read "正在重命名远程分支…". When it completes, the server's heads should be exactly develop and main, so the old dev is really gone and not just shadowed.

The history should follow the rename. I first click the `origin/dev` row so that `history_scope` is `HistoryScope::remote("origin/dev")`. After the rename it must be `origin/develop`; otherwise the history panel would be scoped to a ref that vanished. After frames the sidebar should list `origin/develop` and not `origin/dev`. That checks that the stale remote-tracking ref is pruned locally and not left behind.

Other edge cases sit below the panel. A source that moves or vanishes, a different repo, a missing snapshot, and names that do not split into a remote are handled in the dialog-rules tests. Dispatch refusals, such as a local name or an unknown remote branch, are covered in the dispatch tests. Both live elsewhere, so these two panel tests can stay focused on the end-to-end menu flows against a real server repository.